When a run's configuration puts the SLAM behind the sliding-window back end (`aftBackEndEnabled: true`), the map summary prints "No final mapper output". That reads as if the mapper failed or the run ended early, when that kind of SLAM never gives mapper outputs at all. The summary should say plainly that there are none by design, and keep the current message for setups that should have given one. Then someone reading the evaluation output is not sent chasing a missing result.

Today planMapSummary sets only `slam` and `poseTrailPath` from the parameters. describeMap gets just the trail path, looks for the last MapperEvent marked `finalMap`, and prints "No final mapper output" when it finds none. It cannot tell "the mapper should have produced a final map and didn't" apart from "this SLAM never produces mapper outputs." The case that matters is the SLAM behind the sliding window. I read the absence there as a normal property of that setup, not a fault, so the summary should say so.

I'll add `mapperOutputs` to MapSummaryPlan, default true, set to `!parameters.slam.aftBackEndEnabled` after the early return for non-SLAM runs. I'll then pass the whole plan to describeMap in place of the bare path. The plan already carries everything the summary depends on, so new facts don't keep growing the signature. A separate bool argument would also work but reads worse at call sites. The pose-trail line is unchanged and now takes `plan.poseTrailPath`.

When `mapperOutputs` is false, the new message replaces the mapper-output branch even if some event happened to be recorded. Every caller of describeMap has to switch to passing the plan, and the header comment needs updating.

Tests should cover four cases. With `aftBackEndEnabled` the new line prints. Without it and with no final event, the old "No final mapper output" line stays. With a final event, the summary lines are unchanged. A non-SLAM plan should keep `mapperOutputs` at its default.